When a page drops a proxied request before the upstream server has answered, because it navigated away, aborted a fetch or a media element gave up, the upstream HTTP transfer keeps running. It runs until the server responds, and only then is the body opened and thrown away. For slow or stalled servers this ties up connections and bandwidth for nothing, and the request object is kept alive the whole time. A request the page abandons should end its upstream transfer right away. The proxy should not try to answer a request that nobody is waiting for.

Today `on_request` takes a strong reference on the `WebKitURISchemeRequest` and packs it with the `SoupMessage` into a plain `Transfer` struct. It then calls `soup_session_send_async` with no cancellable. `on_sent` always answers the request, with an error or with a response wrapping the body stream, and then drops both references. Once the body exists, unread data is already handled: closing the stream closes the upstream connection. The gap is the window before the upstream answers. Nothing notices when WebKit gives the request up, and our own reference keeps it alive anyway, so the send simply runs to completion.

The fix is to stop holding the request strongly and only watch it. I use a weak ref (`g_object_weak_ref`). When WebKit releases the request, the callback clears the stored pointer and cancels a `GCancellable` that was passed to `soup_session_send_async`. Libsoup then aborts the send, and `on_sent` runs with a cancellation error. This relies on WebKit holding the request until it is answered or dropped, which is the premise I'm writing into the file comment. I could have kept the strong ref and tried to hook a WebKit-side cancel notification. The weak ref is more direct, though, because dropping the request is the signal. A strong ref would also defeat the whole thing, since the request could never be finalised while we held it.

I'm turning `Transfer` into a small non-copyable class that owns the message ref, the cancellable and the weak ref. Its destructor removes the weak ref only if the request is still alive, then unrefs the cancellable and the message. That makes the manual unrefs at the end of `on_sent` unnecessary, and the `unique_ptr` at the top of `on_sent` handles every path. The accessor `request()` returns null once the request is dropped, and that null is what `on_sent` branches on first.

There are several edge cases. If the request is dropped, `on_sent` must neither call `finish_error` nor `finish_with_response` on a dead object. It should just free whatever it got, which is usually a cancellation error, but it could be a body if the send finished in the same turn as the drop. If the drop happens after `on_sent` has answered, the `Transfer` is already gone and its weak ref already removed, so the callback can't touch freed memory. A new cancellable per transfer keeps cancellations independent. The early `fail` paths in `on_request` never create a `Transfer`, so they are unaffected. The message is still owned from creation and released by the destructor, matching the old unref.

Nothing else in this function needs to change. I should check that no other code relies on the request outliving the send through our old ref. I also still need to look at whether anything else builds a `Transfer` with brace initialisation, since that now calls the new constructor instead.

A test should start a proxied load against a server that delays its response, then navigate away or abort. It should assert that the upstream connection closes promptly rather than after the delay, and that nothing crashes or logs a critical. A second case should cover a normal load, to confirm the response, status, reason and headers still arrive. A third should cover an upstream error, to confirm it is still reported to the page.